The asset tool draws the game's pictures from fonts and code, but it cannot produce a menu icon. Without one, the game has nothing to show in a desktop menu or launcher. I want the tool to also be able to write the icon as square PNGs at 48, 64, 128 and 256 pixels, named vindra-48.png, vindra-64.png, vindra-128.png and vindra-256.png. The icon should be the title on a slate tile like the grid's cells. Every size should look like the same picture, only smaller. Today's usage, with just an output folder and a font folder, must keep working.

Right now main takes exactly two arguments, the output folder as argv[1] and the font folder as argv[2]. Any other count prints the usage line and returns 2. After the fonts check passes, it writes Title.png, the three Dif buttons, Clipboard.png, Clock.png and Row.png, with Save reporting failure through a false result. I want the icon as a separate mode of the same tool, so it reuses FontSet, the font check and Save. A separate program would duplicate all of that. The mode is a leading "--icons" with argc exactly 4. The folders then sit at argc-2 and argc-1 in both forms, which keeps the old call unchanged. The usage message gains "[--icons]". The missing-font message now prints argv[argc-1], so it names the right folder in either mode.

In icon mode I return early inside the existing try and skip the normal assets. I loop over 48, 64, 128 and 256 and call Save on DrawIcon(fonts, size).ToRGBA() for each. I write it as "Save(...) && ok" so one failed write does not stop the remaining sizes, and the exit code is still 1. DrawIcon draws at 256 and shrinks. That needs a canvas-onto-canvas draw and an area-weighted Shrunk that averages premultiplied values, so thin strokes fade instead of vanishing and soft edges get no dark fringes. Both are new Canvas methods, and DrawIcon is declared next to the other drawers.

The test runs the tool with --icons and loads each file. For every size it checks that the image is square at that size and RGBA. It checks that the corners (0,0) and (size-1,size-1) are fully transparent, that a point near the top of the tile is opaque, and that a row near the middle has some gold title pixels. It compares the mean premultiplied channels against the 256 image within 1.5, which pins down that the shrinking keeps area averages. The existing failure test should still cover missing fonts.